When a frame's text is longer than the path around the frame, the surplus characters wrap back around and print over the start of the text. Instead, the text should run on past the last corner and be clipped by the frame, leaving the opening characters readable.

In CArtObj::LayOutFrame each character gets a place `at` from the running position, and its centre is `p = at + a / 2`. Two loops then shift `at` by whole perimeters. One fires while that centre is at or past `perimeter - l - g`, the other while it is below `-l - g`. This forces every character onto some side of the frame. For a text longer than the path, it means the later characters land on top of the earlier ones. The fix is to drop the wrapping and leave `at` as it is computed, so it can become const.

This relies on how the side is chosen from `p` further down. A place below `-l` should count as the bottom side, and a place from `2g + l` on should count as the left side, the last one. A character past the end then runs on in a straight line past the corner, and the frame clips it. I still need to confirm that the side selection and the placement along a side take positions outside the perimeter without breaking. A test should check two cases. Text that fits must lay out exactly as before. An over-long text must leave its first characters untouched, with the overflow continuing past the corners rather than wrapping, and this holds for a negative start as well.